Snapshot writing compresses straight into the open file through libjpeg, and it sets up a fresh compressor for every picture. That costs time on the frame thread, and a fatal libjpeg error is caught with setjmp/longjmp. When a write fails, the error text is always built from the close result, or falls back to EIO, so the real write error can be lost. Snapshots should be encoded in memory by the project's reusable JPEG encoder, which is kept between pictures. The file should be written in one go, and failures should report the errno that actually caused them.

Today WriteJpegFile opens the file first and then builds a jpeg_compress_struct. It installs an ErrorManager whose OnFatalError longjmps back, sets JCS_EXT_BGR input, clamps the quality to between 1 and 100, and feeds the bitmap row by row through jpeg_write_scanlines into jpeg_stdio_dest. It then flushes and closes the file. Every call creates and destroys the compressor. The error path uses closeError if fclose failed and otherwise EIO, so an fflush failure with a meaningful errno such as ENOSPC is reported as a generic I/O error.

TJpegEncoder now exists and the test file includes it. Encode takes the top row pointer, width, height and stride and fills a growable byte vector, and it returns false with a message on bad input such as a null pointer. I plan to use it here. I keep one encoder and one output vector as thread_local statics. Snapshots come from the frame thread, so each thread keeps its own encoder state and buffer capacity between pictures and nothing needs a lock. I set the quality on each call, because callers may pass different values. Whether SetQuality clamps to between 1 and 100 the way the old code did still needs a look in the encoder. The libjpeg include, csetjmp and the error manager go away, and vector comes in.

I encode before opening the file, which is a deliberate ordering. An encoder failure then leaves no empty or partial file behind, and its message gets the path prefixed the way file errors already do. Bitmap.Row(0) plus Stride assumes rows are evenly spaced, and Stride is already part of TBitmap, so that should hold. The empty-bitmap check stays in front and still reports "no picture to write".

For the write, one fwrite of the whole buffer followed by fflush counts as success only if fwrite wrote the full size and fflush returned 0. I capture errno into writeError right after the write, before fclose can change it, and fall back to EIO if errno is zero. The reported error prefers writeError and otherwise uses closeError. A full disk usually shows up at fwrite or fflush, and with this change its real cause is reported.

The new encoder test pins down the important edge: at quality 100, noise overflows the encoder's first size estimate. The output must grow past W*H/2+4096 bytes, decode as a valid baseline JPEG of the right dimensions, start with 0xFF and end with FF D9. Encode with a null pointer must fail. The existing snapshot test that counts write failures should still pass.